The request header's lookups, the searches behind its fields, are missing from the app server's method table, so the client gets no answer when it asks for them. They should be registered at startup like the other header methods, so the header can be filled in.

The method table gets filled in groups. Each group has a register function declared in this header, with a comment naming the file it lives in, and registerAllMethods calls them in sequence: host, frame, request, inspection, conclusion, dialogs. The request header methods are in methods/request.cpp. The lookups the header depends on have no group of their own, so nothing ever puts them into the table.

I'm giving the lookups their own group, registerRequestLookupMethods in methods/request_lookup.cpp. I'm not adding them to registerRequestMethods because that file already covers the header, and every other area follows the one-file-per-concern pattern. I declare the new function here directly after registerRequestMethods, and registerAllMethods calls it at the matching point. One thing still needs checking: whether MethodTable rejects or silently overwrites a duplicate name, in case any lookup is already registered elsewhere. A test should confirm that after registerAllMethods the lookup names resolve, and that the request methods that existed before still resolve.